Five tools in the system maintenance window still do nothing; their buttons stay disabled as tools to come. They are Ｖｅｍｏファイル修正, 信用データファイル作成 and 日中足ファイル作成 on the system-files tab, and 最後を削除 and 今日の日足 on the ツール２ tab. Operators need them to repair one stock's stored prices from a CSV, build the margin files, fill in missing intraday files, trim the margin CSVs and export the newest day. Each should run like the other builds, with refusal, stop and failure handled the same way. Anything passed over should be reported. A repaired stock that is open in the chart should show its new prices.

Today `runbuild` is the shared wrapper for database builds. It takes a `ToolRunner` from `toolrun(Panel::SystemFiles, task)`, so it is fixed to the system-files tab. It puts a refusal, stop or failure in one message box, and at the end it clears `meigaralabel`. The five buttons Command10, Command13, Command33, Command25 and Command38 appear in `kSystemMaintenanceToolsToCome`, so they stay disabled. Two of them, 最後を削除 and 今日の日足, belong to the ツール２ tab, which the wrapper cannot target. I give `runbuild` a `Panel panel` parameter that defaults to `Panel::SystemFiles`, so existing callers don't change. It passes the panel to `toolrun` and clears `meigaralabel2` instead of `meigaralabel` when the panel isn't the system-files one. Writing a second wrapper for ツール２ would duplicate all the refusal and failure handling, so I prefer the parameter.

Several of these tools finish with a report of stocks or lines they passed over. Each report has a `message()`, and it is only worth a box when that message is non-empty. I add a small `reportpassedover(task, said)` helper that shows an Information box captioned with `maintenance::taskcaption(task)`. It only runs when `runbuild` returned true, so a failed or stopped run doesn't produce a second box. Command13 (margin build from the week-date file in `sysfiletext`) and Command25 (last-line cut over the list in `sysfiletext2`, on `Panel::Tools2`) are then just a `runbuild` plus this report.

Command10 is the price repair from the stock CSV in `sysfiletext`, and it needs more care. If the report's `record` is 0, the code wasn't found. In that case I use `chart::reportcodenotfound` and skip the passed-over report. Otherwise the repaired stock may be on screen. I look up its position with `store::findstockrecord` using an exact match. When it is at least 2 and equals `db.cur_slot.index`, I reload the price series. When it equals `db.second_slot.index`, I reload the second series. Both reloads use the chart's store options and `chart::localtoday`, and their results go through `reportseriesload`. The chart isn't switched to another stock; only a stock already showing gets refreshed. The position check guards against reloading a slot that doesn't point at a real stock.

Command33 makes the missing intraday files. The existing `makerealtimefiles` works out each day's date from the chart's loaded daily bars, which suits start-up but not a maintenance window where the chart may hold any stock or none. I split it. The old signature collects the dates from `db.chart.daily_bars` (bounded by `daily_count` and the vector size) and calls a new overload that takes the dates explicitly. The tool passes `update::storeddays(c.db, c.options, std::numeric_limits<double>::max())`, so the dates come from what is stored rather than what is displayed. It uses `DaytimeFilecount` from the registry values and the daily random dir from the bus settings. Command38 calls `maintenance::newestdayexport` with the program dir, on the ツール２ panel.

Once wired, the five names leave `kSystemMaintenanceToolsToCome` so their controls are enabled. The header gets the new slot declarations and the defaulted `runbuild` parameter. The button table in `buildcontrols` connects each one.

Tests should pin the margin build: files and slots per week, each week read from the stock's row for that date, the master's header naming the files, passed-over stocks named, and nothing changed by a refusal or a kill. They should also cover the last-line cut. For the new `makerealtimefiles` overload, day n should take `dates[size − days + n − 1]`, and it should write 0 when there are fewer dates than days. The start-up path must produce the same result it did before. Checking that Command10 reloads only the slots that hold the repaired stock would need the form, which probably isn't practical to test directly.